When a dialog belonging to the calculator or the calendar closes, such as its picture chooser or a "Division by zero" message, the window manager can hand focus to the main window. The main window treats that as the user activating it and closes the tool. Only the user's own return to the main window should close these tools. Focus coming back from a tool's dialog should return to that tool.

Today the main window closes the calculator and calendar whenever it becomes active. The existing test sends an activation event and expects the calculator to go. That rule cannot tell a deliberate click on the main window from the window manager dropping focus there after a tool's child dialog closes. It can even do this after the tool has already taken focus back, so the tool vanishes under the user. I plan to watch QGuiApplication::focusWindowChanged and record, for each active window, whether it is a dialog whose parent chain reaches CalculatorWindow::current() or CalendarWindow::current(). I keep guarded pointers to that dialog and its tool, a flag for "in the dialog now", and a QElapsedTimer started when the dialog stops being active.

On activation I hand focus back to the tool if it is still visible and the dialog was left within a short window, about 1.5 s. Otherwise the tools close as before. A time window is better than a one-shot flag, because the hand-off can arrive late. The tool window itself, or an active window with no tool, must not count as a tool dialog. The test should close a calculator dialog, activate the main window, and check that the calculator stays and is active again. A plain activation should still close it.